Graph windows are opened and closed in whichever document's window happens to be active, not in the document that asked. A slope file read in beside another document can close the active document's graphs instead of its own. Graph requests should act on the document that makes them.

Today CMainFrameServices::ToggleChartView takes only a kind, an object and a show flag. CMainFrame then picks ActiveChildDocument() as the target. So CloseBarrierGraphs, DeleteSlope, ShowChart and CGraphSelectDlg::OnOK all act on the active child's views. A document loading into a window that is not yet active therefore toggles graphs that belong to someone else. I'll make the service take the document first. Each caller passes this, or the document it was given; the dialog gets it through SetData. ShowChart loses const because it now hands out this as a non-const pointer. CMainFrame keeps the old overload, which forwards the active child, and gains one that takes a document.

DeleteSelectedLines also needs a fix. Closing a graph window takes its drawings along, and that moves entities while the selection set is being walked. So I'll copy the selection first, then close the graphs. The test doubles in the command and dialog tests must record the document. The tests should check that it matches the owning document.